Two weaknesses in how fonts are read need fixing. First, a font face found through several paths (a symlink and the real file, say) reopens its closed descriptor only through one of them. If that path is removed, the face can no longer draw new glyphs, even though another path still names the same file. Second, characters a font lacks are handled poorly. The per-character fallback answers are kept for the whole process, and the system font list is read on the engine thread the first time a character is missing. Memory should stay bounded, evicted characters must still find their font, malformed or uncovered characters must never break a label, and no frame should stall.

Today a face is identified by its file (device, inode, face number), and at most kMaxOpenFiles descriptors stay open across all faces. The least recently read descriptor is closed and opened again when FreeType next reads through it. The face seems to remember a single path for that reopening. Two labels created through a link and through the real file share one face. If the descriptor is closed and the link is then unlinked, the next new glyph cannot be read, although the real path still names the file. I want the face to keep every path that ever named its file and, on reopening, try each in turn. It should accept the first whose file is still the face's own, by the same identity check that already makes a replaced file read as cut short. Keeping the descriptor open for good would defeat the descriptor limit. Reopening through the descriptor itself is impossible because that descriptor is exactly what was closed.

Fallback is the other half. The header says fontconfig is asked once per character and the answer is kept for the process, so a text with many distinct CJK characters grows that store without limit. I plan three changes. Each font's fallback chain is sorted by fontconfig once, the first time the font lacks a character. After that, a character takes the first font in the chain whose coverage contains it. The recent answers sit in a bounded least-recently-used table keyed by chain and code point. Eviction then costs only a coverage walk, never a wrong answer. Reading the system's font configuration takes around ten milliseconds, so I start it on the worker pool when the first font opens. The first fallback waits for that read, or does the read itself if the pool never began it.

The tests have to pin down both behaviours, so I need to see descriptors from inside the process. I will add a helper that counts the entries under /proc/self/fd whose link target equals a given path. The new path test proceeds in these steps:
- Create one label through a symlink and one through the real file.
- Open kMaxOpenFiles other fonts so the shared face's descriptor is closed, and check the count is zero.
- Unlink the symlink, then set new text on the first label. Its width must grow by more than 20, and after a frame exactly one descriptor names the real file.
- Close the descriptor again the same way and rename the real file away. New text on the second label must leave its width unchanged, because no path names the file any more.

I will also tighten the existing sharing test. It currently compares widths of labels on two links after drawing the same text, which would pass even if each link had its own face. Unlinking copy0.ttf before the second label lays out makes every link dangle. The matching width can then come only from glyphs the first label already loaded into the shared face.

For fallback I want a row per kind of character a text can bring:
- Chinese and Korean, which some system font should draw.
- A private-use code point no font has, plus a lone surrogate.
- A four-byte sequence past the last code point, and the largest four-byte value.
- Several control characters, and a combining mark alone.

Each label must be created and drawn. Covered ones must be wider than the missing-glyph box by more than 2 units. Uncovered ones must be no wider than that box times the character count plus 1. The box width is measured from the private-use character in the base font.

Finally, eviction has to be exercised. One label at size 6 draws kMaxAnswers plus 500 consecutive CJK characters from U+4E00, with a line break every 64 characters so the label stays sane. A second label at size 21 then asks for U+4E00, which is long evicted by then. It must still come out wider than 15, which shows the chain's coverage finds the font again.